The rate board gives no hint of how old its prices are. If no fresh rates have arrived, customers and staff see out-of-date prices with nothing to show it. Sites that want it should be able to show, small in the footer, when the oldest displayed price was set.

The board form is built in buildBoardForm. It places the footer pieces, the hidden "MAJ" caption and the status mark, then the band with its title label. Nowhere on the board can the age of the displayed rates be shown. The engine side will find the oldest price among the shown currencies, using the new price history. It looks a control up by name, sets its caption to "Cours du dd/MM/yyyy HH:mm", and toggles its visibility per the site setting. So the form only has to provide a label named "RateAge", hidden by default.

I put it in the footer's lower-left corner. Its top is computed from d.footer.top and d.footer.height, so it follows each design's footer. It uses a small white Arial 9 font so it stays unobtrusive. It starts invisible, so sites that never enable the setting look unchanged.

One thing still needs a look: whether it overlaps the status mark or other footer content on narrow designs. A test should check that every built board form contains a hidden "RateAge" control.